The verb-check test carries an include it probably does not need and comments on the line-findings data that run long and repeat what the rows already show. Tidy it to match the slimmer test sources elsewhere, with no change to what the test checks.

In tst_VerbCheck, the include of QFile probably has no use of its own. The file already pulls in testsupport.h, and other tests in this cleanup keep calling QFile::remove after dropping the same include, so the header most likely arrives that way. I still need a build to confirm that nothing here relies on the direct include. The comment above lines_data explains checkFile at length. Only two facts in it matter: findings are per line, with 0 meaning the file, and the verbs kept are counted. The comment on the "entry-problems" row says why lines 3 and 8 are clean: line 3 has a capital "To", alternatives and an umlaut, and line 8's middle alternatives count like the others. Those reasons can be read from the row data, so the comment only needs to name the clean lines.

I am changing no logic, no rows and no expected values, so the data-driven test should build and pass unchanged. The one thing to keep exact is the meaning of line number 0, because the expected findings depend on it. If the comment drops that, a reader could misread the rows.